Several names in the rendering and output code tie themselves to one specific technology or host instead of describing their role. In the textured-plane drawing code, the per-program uniform that carries the mask parameter is named after Core ML, although it only feeds a float into the masked shader. Related code does the same kind of thing. These names should describe what the value does, so the code is easier to read and does not suggest a dependency that is not there. Behaviour must not change.

In TexturedPlaneDraw, each cached Program slot holds a GLProgram, a texDims location, and a shared_ptr<Uniform1f> called coremlParam. When shaderProgramObjectForSubtype builds a program, it resets that pointer. If the shader exposes "mlParam0", it creates the uniform, sets it to 0.0f and sends it to GL. In draw, if the slot has a program and the uniform, it dynamic_casts the source to MaskedTextureSource, sends getCoreMLParamValueForCurrentMode() as a float, and falls back to 0.0f when the cast fails. Nothing here depends on Core ML. The uniform is just the mask shader's parameter, so the field name misleads.

I'll rename the field to maskParam in the struct declaration and at every use in this file. I'll keep the GLSL uniform name "mlParam0" and the MaskedTextureSource accessor as they are. Renaming the uniform would mean editing the shader sources. Renaming the accessor would reach into the texture-source interface. Both are possible later steps, but they are wider than this pass. The same cleanup runs through sibling code. In the window controller, the sendMessageToMax/sendRenderSizeToMax/sendWindowSizeToMax helpers become ...ToDevice. In the movie tests, the avf flag becomes generalPlayer. In the capture device, coreMLMode_/coreMLAvailable_ become segmentation-named members. I should grep for any other uses of the old names, probably in headers and tests.

Behaviour stays identical, including the reset when the shader has no "mlParam0" and the 0.0f default for unmasked sources. The existing drawing and playback tests should still pass unchanged apart from the renamed fields. A build that compiles cleanly is the main check.